Every window test builds its own harness by hand. Each one creates a project state, a recording shell, an MDI area resized and shown, and a context, and some also answer message boxes. The tip-of-the-day test repeats these lines just like the about-box and variation tests do. This duplication makes the tests longer than needed and lets them drift apart. They should all use one shared test bench.

Right now the Aastuce activation test puts a QMdiArea on the stack, resizes it to 900 by 700 and shows it. It then builds an Etat_Projet, a Shell_Enregistreur and a Contexte pointing at the area, and drives the window through ctx and zone. The Presentation test does the same, and the Menu_VarList and Menu_VariationForme suites each have their own Banc struct that differs only slightly. I am moving all of this into a common Banc_Fenetre under the test support headers. It holds the state, the shell, a heap-owned zone, the context, and a recorder for message boxes that answers OK. Its width and height are constructor arguments, so this test keeps its 900 by 700 size.

One detail matters for teardown. The zone is a unique_ptr that the destructor resets first, so the subwindows are gone before the context they refer to. The hand-built stack version declared the zone first, so it was destroyed after the context. Owning it in the bench also means zone access becomes b.zone-> rather than zone., and ctx becomes b.ctx. The QMdiArea include is no longer needed in this file. The test's assertions stay the same. The fresh draw on reactivation and the hide on "OK" should behave exactly as before, which confirms the bench sets up an equivalent environment.